The loop over the summary-line text IDs in the Texts test, CountTextsFormatTheirNumberAndNothingElseIsUsedAsAFormat, is not laid out the way the project's formatter wants. It should be reformatted to match, so formatting checks pass and later diffs stay free of layout noise.

In the test, a range-for iterates over a braced list of seven TextId values: kSummaryFontErrors, kSummaryOpenErrors, kSummarySaveErrors, kSummaryCanceled, kSummaryUnnecessary, kSummarySuccessful and kSummaryLogLinesLost. For each one it calls FormatCountText with 2147483647 and adds the string length to a total that starts from kSummaryHead. The list is currently wrapped with its continuation lines aligned under the first element after the opening brace. That differs from what the formatter produces, which probably comes from the column limit and the project's brace-list settings.

I only want to change the layout. The loop header breaks after the colon. The initializer list starts on its own line and is packed to fill the width. The elements, their order, the loop body and the assertions all stay exactly as they are, so the test checks the same thing. No other code needs to change. There is also nothing new to test: the existing test passing, along with a clean formatter run on this file, is enough.